Counting loops whose whole body stores back into its own first operand, like `s = (s + i * j) % m`, are common in scripts. They already run as whole rounds, but each round reads the target cell back even though it holds the value just written. These loops should run faster, with results identical to plain interpretation in every edge case, and tests should lock that in.

Today `roundsOf<F>` copies the `ShapedRounds` and loops while the counter and both test tags are integers. Each round it evaluates F through the operand pointers and writes `*l.target`. When operand 0 is the target cell, the next round loads that cell again, a dependency through memory on a hot path. I plan to keep the value in a local instead: point operand 0 at that local with `kConstantTag`, update it after each store, and still write the cell every round so that other readers see it. The choice is made once per entry, and the body is instantiated twice through a template flag. A runtime check inside the loop would cost more than it saves. Carrying is allowed only when the target holds an integer on entry and is neither the counter nor either side of the test. Those are written or read outside the operand path, so a register copy could go stale.

The test must pin down exactly those boundaries. It covers a target that is also the counter, a target that is the test's bound, and the target reused as a later operand (`s + s * j`, which still reads the cell). It also covers targets that start as a non-integer (0.5, "x"), remainders by 0 and -1, and an overflow from 2147483647 that must leave the fast path. Bodies are long enough for rounds to straddle the pump's limit.